The firmware-update screens fetch their texts from the wrong place in the language table. The update window title, file dialogs, load/save errors, the delete-block dialog and the write messages (port errors, the confirmation question, retry prompt, radio mismatch, progress summary, success) all read keys in the 307xx range. The update texts belong in the 313xx range. Users therefore see wrong or missing wording on these screens, in every language. Every update-related text should come from its proper entry. The numbering inside the block stays the same, so each message lines up with its counterpart.

Right now UpdateTransfer builds its user-facing text from langKey numbers in the 307xx range, except for the band check. That covers the port-open failure (30748), the confirmation question (30760 for an unchecked set, otherwise 30749, with 30761 appended for an enciphered head), the link-failure retry prompt (30750), the model/version mismatch lines (30753–30755), the "what the radio holds" text (30758, or 30759 with %1/%2 filled in), and the success message (30751). The band check uses 99111, which is a different block, and I am not touching it.

The cause is that the whole update block is numbered from the wrong base. The texts these screens need sit in the 313xx range, and every key keeps its position within the block. So the fix is a uniform shift of +600 on each update-related key: 30748 becomes 31348, 30759 becomes 31359, and so on. This is not one file's problem. UpdateWindow (file label, open/save/add-block dialogs, page-map failures, size and empty-block errors), the delete-block dialog and DeletionWindow's shared-data message, the SPI read/save failure texts including the invalidFileText tail, and the tests all use the same 307xx numbers and need the same shift.

I could remap inside the lookup, so that getLangText quietly turns 307xx into 313xx. That would hide the mismatch, and it would break anything that legitimately uses the 307xx entries for other purposes. Keeping the literal langKey(n) form at each call site matches how the rest of the code names its texts. It also keeps every message easy to trace to its table entry, so I am rewriting the numbers where they are used.

Some details need care. The mismatch message is stitched from three keys plus the radio's model or version and the set's model, and all three must move together. If only some move, the lines would come from different entries. whatTheRadioHolds calls replaced() on %1 and %2, so the entry at 31359 probably has to contain those placeholders in every language, and that needs a look in the table. In the confirmation question, the chosen text and the appended line come from different keys (31360/31349 and 31361), so both must move. Keys outside the block, like 99111, must stay as they are. I also need to check the whole project for any leftover 307xx reference that belongs to the update screens, because a single missed one would bring back a wrong text.

The tests should pin this down through the real table, not through the numbers alone. The FrmUpdate test should expect the window title to equal the text at tag 31300 in each language. The UpdateLink tests should expect the shown sequence to be the 31349 question followed by the 31351 success message for a checked V200 set. For a V100 set naming no model, the question should be the 31360 variant. A useful extra check is that every update key resolves to non-empty text in every language, and that 31359 contains both placeholders.